Keyboard-only teachers get stuck in two ways. After Return on an Admit button they tabbed to, the keys move to the next waiting student's Admit. But that spot is not treated as the teacher's own choice, so the next Return risks falling to "Start Game →", the lobby's default action, instead of admitting the next student. The opposite risk also needs covering: when the screen moves the keys, a stray Space or letter must not turn that spot into a chosen one that a following Return then fires. Both should be guarded by tests.

The key-origin tracking decides whether Return goes to the control holding the keys or to the screen's default action. Today a Return on a control counts only when the teacher brought the keys there. When a row goes away, the screen hands the keys to the next row's button, and that hand-on is not recorded as the teacher's. So the teacher admits Ann, lands on Bo's Admit, and the next Return probably goes to the lobby's default, Start, or does nothing. The other keys matter too. Any key besides Return, Enter, Escape and the modifiers is read as acting on the holder. That likely means a Space or a letter pressed on a control the screen moved the keys to makes that control count as chosen, and the next Return then fires it.

The fix belongs in the key-origin filter and in the lists that hand keys on. When a hand-on follows an action the teacher chose, and the item really holds active focus, the choice should carry over to it. Separately, a key should count as acting on the holder only when the holder takes it, not merely because it is not Return. I prefer this to having each screen drop its default action while a list has focus. That would scatter the rule and break the case where the screen, not the teacher, moved the keys.

In this test file I pin the lobby case end to end. With Ann, Bo and Cy waiting, I tab to Ann's Admit and press Return. Only Ann is approved, and the keys reach Bo's Admit with a focus ring. A second Return approves Bo, leaves Cy pending, and the game stays in the lobby, with the keys then on Cy's Admit. I wait for focus rather than assert it at once, because the hand-on happens after the model updates.

For the live screens, after Space reveals and the keys land on the next control, I press Space and then Return. The state must stay revealing: Space is off there, and neither key may make that button the teacher's. The wizard needs the matching letter-then-Return check, and the wheel tests' old expectations that a second Return removes nothing have to be rewritten.